When a corpus file is edited on disk after it has been processed, a search still reads it through indexes built from the old bytes. It can then fail inside the reader. The search should instead leave that file out and tell the user which file it is. After File > "Scan Corpus" processes the file again, it should be searchable as it now is.

Today TSynchroStream only offers locked seeks and reads. TFileSynchroStream remembers FSize from when the file was opened but nothing else, so nothing can tell whether the file underneath has changed. The indexes (page and line starts, tags, section, paragraph and sentence indexes) describe the bytes as they were when processed. If the file is rewritten in place, those positions point at the wrong text or past the end. My plan is a virtual ChangedSinceOpened on the base stream that returns false, so streams that are not over a file never report a change. The file stream overrides it: it stats the path and answers true if the stat fails, the size differs, or the nanosecond modification time differs. The time check is needed because the size alone misses an edit that keeps the length.

The file stream therefore also keeps FModified, filled by OpenMeasured. Reopen must refresh it after the swap, or a renamed copy would look changed. SearchFile should check the stream before reading, warn only when not running in a thread, and skip the file. Separately, the reopen pass has to free that file's indexes and alignment. A test should shorten a file in place and then check three things: the search leaves it out with the expected message, the reopen counts one and then zero, and after rebuilding the file's alignment the search finds the file's hits again with no messages.